Several test sources and a header do not match the project's formatter style. In the transpose and chord-replacement tests, a few table entries are wrapped by hand and split their fields across lines in an uneven way, while neighbouring entries follow the formatter. Other files have the same drift in aligned comments, string literals and initializer lists. Because of this, running the formatter produces unrelated noise, and real edits get harder to review. The wanted result is that the sources read as the formatter would lay them out, with no change in behaviour.

In this test file, two table-driven cases are wrapped by hand. In Transpose.ShiftsChordsAndLeavesLabels, the first case puts the shift of 2 and the input list on one line, with the expected list hanging on the next. In ReplaceChords.MatchesTheShownForm, the "text labels by their text" case puts five fields on its first line and the expected list plus the count of 4 on its second. Both entries are too long to fit on one line, which the formatter does not allow, so it breaks them one field per line. The shorter entries around them already fit on a single line and stay as they are.

I'm doing this as a formatting-only pass over several files. Elsewhere the same pass realigns trailing comments in the SheetLine enum and the Conversion struct, folds the kSong literal onto its opening call, and repacks initializer lists in the page-view, markup and chord-word tests. Shortening the test strings so the entries fit on one line would also work, but that touches test data. I'd rather leave every value alone and let the layout follow the formatter, so the next formatting run is a no-op on these files.

The thing to check is that nothing beyond whitespace and line breaks moves. The inputs, expected outputs, shift amounts and replacement counts must stay exactly as they are, and field order inside each aggregate must be kept so the struct initialisation means the same. No new test is needed. The existing transpose and replace cases should pass unchanged, and re-running the formatter afterwards should report no differences.